The MP3 frame decoder writes interleaved PCM. Synthesis therefore stores every output sample at a stride equal to the channel count, and a mono stream that is wanted in stereo is duplicated one sample at a time with strided reads. The decoder should instead give each channel its own contiguous block, so the hot paths write densely. The source that consumes the output turns it into interleaved integers, so callers still receive interleaved data.

Right now decodeGranules and silence compute the output pointer as pcm + gr·576·outputChannels + ch. They call synthesis_[ch].process with a stride of outputChannels at offsets of t·32·outputChannels. The mono-to-stereo copy reads out[i·outputChannels − 1], the neighbouring interleaved sample. I want planar output instead. Each channel gets a fixed region of kChannelStride = 1152 floats, enough for the largest samplesPerFrame. Channel c starts at pcm + c·kChannelStride, and granule gr sits at offset gr·576 inside that region. Synthesis then writes with stride 1 at out + t·32. The mono duplicate becomes a contiguous std::copy of 576 floats from out − kChannelStride. That works because channel 0 has already been filtered for this granule. A stride derived from samplesPerFrame would also work, but a fixed constant keeps the layout identical for every frame and lets the consumer size its buffer once.

The header comment for decode has to describe the new layout. Mp3Source has to size floatPcm_ as kChannelStride × channels. Its float-to-int conversion has to read both planes and interleave while rounding, which is presumably where that per-sample work belongs now. Tests should confirm that stereo, mono-as-stereo and silent frames give the same interleaved integers as before, including for frames with one granule.